The multi-purpose ("apróság") panel should let the operator change the band of the whole log after the fact. Today that is missing. If a contest was logged on the wrong band, say 145 MHz instead of 435 MHz, there is no way in the window to fix every QSO at once. The panel should work like this. It asks first whether a backup copy was made. It shows a band picker set to the current band, with a working copy of the log beside it. "Váltás" rewrites the copy. "Kész" commits the copy to the real log and updates the displayed band.

Today the keyboard tests cover typing QSOs, Enter, the found list and editing keys. They stop at resetting edit mode when the serial field is clicked. I also need the multi-purpose panel, opened by aprosag_cmd, to offer a whole-log band change. The plan is to reuse the generic panel widgets: vegyes_cmd_0 and vegyes_cmd_1 as buttons, vegyes_combo for the band picker, and vegyes_lista_1 for a working copy of the log. Building a separate dialog would duplicate what that panel already lays out.

The flow has to be safe against half-done edits. Before anything opens, a modal asks "Csinált másolatot?", and the test answers it with igen_cmd. The combo holds the full band list, 32 entries, preselected to the log's current band (145 MHz here). Choosing a band and pressing "Váltás" should rewrite only the copy list, so each line ends with "=435 MHz=". The real log keeps "=145 MHz=" until "Kész" is pressed. Only then is the copy written back and band_text updated to "435 MHz". I emit activated by hand because setCurrentIndex alone does not fire it, and the implementation probably reads the selection from that signal. I still need to check the band-list source and the line format, so that the band suffix is replaced rather than appended.

The test should pin down several things:
- the button captions;
- the combo count and its preselection;
- that the copy list holds both logged QSOs;
- that "Váltás" leaves the real log untouched;
- that after "Kész" both the log rows and the band field reflect the new band.

Checking row 1 after commit, rather than row 0, makes sure a QSO other than the first changes.